The write-fault test seam is half-handled in each platform's file writer. Both the POSIX and Windows writers apply the hook's byte limit themselves, so the truncation rule is duplicated. The seam should decide which bytes get written in one shared place, and the writers should stay plain write loops.

Today the seam returns an optional byte count, and each platform's WriteAll takes that limit. Each one cuts `bytes` down to the allowed prefix, writes only that prefix, then reports failure when the prefix is shorter than the whole. The same substr/min/value_or expression sits in both writers, and WriteAll mixes the real write loop with test-only logic. I want the seam to hand back the writable prefix itself, as a string_view. Then the clamping lives once, next to the hook, and WriteAll goes back to writing whatever it is given and returning true once it is all written.

The "short means failed" check moves up into WriteWholeFile. There, a writable view shorter than the input fails the write as a full disk would. The fsync or FlushFileBuffers call and the close still happen as before. Edge cases: with no hook set, or a limit larger than the input, the whole view comes back. A limit of zero writes nothing and fails. Tests should check that a limited write still fails after writing just that many bytes, and that an unhooked write succeeds.